The source files have drifted from the project's formatting style. Several lines run past the column limit: the socket address length in ConnectsToLocal, the early-return checks in ReachesX, and the platform test in CanReachDisplay. One include is also out of alphabetical order, since fcntl.h sits after the C++ headers rather than with the other system headers. The same drift appears across the codebase. I want the whole tree to match what the formatter produces, with no change in behaviour. That keeps diffs clean, makes review easier, and lets a formatting check pass.

At the moment this file loosely follows the project's layout rules but breaks them in a few places. The long expressions are written on one line. The three worst are the socklen_t length computation, the two guard conditions in ReachesX that return true, and the QT_QPA_PLATFORM check. The include of fcntl.h is placed after cstring, separate from the other system headers that sort alphabetically before netdb.h.

The fix is to reformat, not to restructure. I could pull the length computation into a helper or shorten the ReachesX conditions by giving names to intermediate booleans. That would touch logic and make the change harder to review as purely cosmetic. So I am keeping every expression token-for-token the same. Only the line breaks and indentation change: continuation lines align under the opening context, and the trailing comment on "a form not known here" moves with its return statement. The include moves up into the alphabetical system-header block.

Consistency matters across the tree, so the other files get the same treatment. Examples are the render tool's Qt includes, the long if statements in option parsing and field handling, the wrapped declaration of ReplaceFileContents, the helpers in view code, and a stray blank line. For each, I should confirm that the formatter's output is what I commit. I should not hand-tune it, otherwise the next formatting run will churn the same lines again.

Since nothing semantic changes, I need no new tests. The existing suite should pass unchanged, and a build should produce the same behaviour. The useful guard is a formatting check in CI that fails when the formatter would change a file. That stops this drift from coming back.